Importing a caption logo (BMP) onto a memory card that already holds one adds a second saver with the same name. The card only ever displays one caption logo, so the new picture stays hidden behind the old one and the import seems to do nothing, while it still uses up blocks. When the card already has a logo of that name, the user should be asked "Saver <name> Exisit overwrite it ?". Answering No must leave the card byte-for-byte unchanged. Answering Yes must put the new logo in the old one's place, so the listing still shows a single entry.

Today `ImportCaptionBmp` calls the `import` callback straight away, both for the file view and, for a slot, inside `JoinWaiting` after the refresh that lists the savers currently on the card. Nothing checks whether a saver with the work file's name is already there. The result is a duplicate: the card keeps showing the old logo, and the space is still spent. I plan to add a `PlaceLogo(view, import)` helper and call it at both sites. For a slot that means it runs after the refresh, so the lookup sees the card as it is now.

The helper reads the DCI name from the work file in `StartDir()` and looks for a saver of that name with `FindSaverByName`. If the name is empty or no match is found, it simply calls `import()`, so a first import behaves as it does now. If a match exists, it asks for confirmation, and No returns false without writing. On Yes I call `ReplaceSaverByImport(workFile, volume, old)` rather than deleting and then importing. This puts the removal and the addition into a single write-back, so a failure partway cannot leave the card with no logo, and the blocks the old logo frees are available to the new one. After the replace I reset the progress bar. NoSpace or DirectoryFull shows `kNotEnoughSpaceText`. Any other failure shows `result.reason`, but only when the link itself has not failed, because a link failure is probably reported elsewhere. The function returns `result.Done()`, so the existing refresh logic still runs.

The test should import a logo into Slot 2, then import again and answer no. It checks that exactly the overwrite question was asked and that the file is byte-identical. A third import answered yes should use up all prompter answers and leave a single ICONDATA_VMS entry. The card contents should differ from the first import, and the free-block count should be unchanged.